The LW page of the dialog (the phase and fan-level sliders) accepts input before its init worker has finished reading the board. If a mode is relayed from the monitor page during that window, it is acted on while the sliders hold no board positions. Apply writes whatever the sliders happen to show, and Load can fill them before their ranges exist. Apply can also pass a phase count or fan level above what the board offers. The page should ignore input until the board has been read and never write a value outside a row's range. A mode chosen early should take effect once the board is read.

Today InitControls sets each slider's range inline: 0 to r.cpuMax for the first row, 0 to 1 for the next three phase rows, and 0 to 2 for the five fan rows. It sets positions from r.phases for the phase rows and 2 for the fans, then sets m_bControlsReady. Nothing else checks that flag. OnMode, OnApply and LoadLWFile all run against whatever the sliders hold, even when the init worker has not finished. OnApply hands m_sliders[n]->GetPos() straight to the Mainboard setter for every visible row, so a stale or default position can reach the board.

I want the per-row maxima to outlive InitControls, so I'll keep them in a member array m_rowMax of nine ints in the header. InitControls fills it as {r.cpuMax, 1, 1, 1, 2, 2, 2, 2, 2} and uses it for SetRange. OnApply then clamps each position to 0..m_rowMax[n] before calling the setter. I could trust the slider ranges instead, but the clamp costs nothing and keeps the board from ever getting a count it does not have, even if a position was set some other way. It also needs the ranges, which is why I'm keeping them.

OnApply and LoadLWFile just return while m_bControlsReady is false, since with no board reading there is nothing meaningful to write or load into. OnMode is different. A mode relayed from the monitor page reflects what the user chose, and dropping it would be wrong. I'll store it in a std::optional<int> m_pendingMode. At the end of InitControls, after m_bControlsReady is set, I take it with std::exchange and replay it through OnMode. Order matters here. Replaying before the flag is set would just store the mode again. Exchanging clears the pending value, so a later init cannot replay it twice. If several modes arrive early, only the last is kept, which seems right. The replayed OnMode still checks isEnabledTo on its button. Button 0 is disabled at the end of init, so a pending mode 0 may not take effect until the refresh pass re-enables it. That probably needs a look.

Tests should cover four things. A mode sent before init completes applies after it. Apply before init writes nothing to the board. Load before init does nothing. A slider position forced above its row maximum reaches the setter clamped to that maximum.